The residue table view is still fed a bare `Structure`. Analysis results (surface, scores, transmembrane) are moving out of the structure onto the analysed protein, so the table has to take the whole analysed protein to keep showing and sorting its per-residue values. Without that, the table would lose the analysis columns or stop compiling against the reshaped result.

Today `ResidueTableModel` holds a `const Structure*`. It counts rows from `structure_->residues` and builds each row's cells with `ResidueTableRow(*structure_, row)`. `CTableView::FillTable` hands that pointer on through `SetStructure`. Elsewhere in the document, scores, surface and transmembrane results are becoming members of `Protein` next to `structure`. The document code now reads `analysed.scores.averageScore`, for example. So a `Structure` alone no longer carries what the table shows. `ResidueTableRow`, `WriteResidueTable`, `WriteResult` and the chart input are all moving to take a `Protein`. The table has to follow.

I'll rename the model's pointer to `protein_` and the setter to `SetProtein`, and change `FillTable` to take a `const Protein*`. The header swaps its include to `model/protein.h`. Row count becomes `protein_->structure.residues.size()`, and a null pointer still means no rows. I could pass the structure and the results separately, but one pointer keeps them in step. Callers of `FillTable` still need a look. A test should check the row count and a score cell for a small analysed protein, and that null gives zero rows.